The best-of measurement mishandles a few edge cases. A counter step that is infinite is not treated as unusable, so automatic batch sizing does not fall back to single ticks. A core-cycle figure that is infinite at the start or end is not rejected either, though the counts should then stay in ticks and the report should say no conversion happened. When every count is zero, the spread should be 0, not a 0/0 result, so the runs count as agreeing. The verbose report and the report structure should also give the tolerance actually in force, including when it is set to zero.

The measurement code has several places that check whether a figure is usable. The counter step feeds the automatic batch sizing. The core-per-tick figures at the start and end decide whether counts are converted to core cycles. The spread is computed from the least and largest counts. The existing tests already cover a step or core figure that is zero or missing, and counts at or below zero, which give an infinite spread. My guess is that these checks test for "greater than zero" or "nonzero". An infinity passes such a test. An infinite step would then wreck the batch target arithmetic, and an infinite core figure would scale the result to infinity or zero rather than leave it in ticks. I need to confirm the exact conditions, but testing for a finite positive value is the obvious fix in each place.

For the step, I want an infinite value to act like no usable step, meaning one tick. With a pair cost of 5 ticks the sizing aims at runs of 500, so it should probe 1, 2 and 4 calls and settle on a batch of 4 with a best of 100. The step is measured once per process, as an existing fresh-process test pins down. So the test has to run in a forked exit test, as that one does, and check that the scripted counts are used up exactly.

For the core figures, an infinite value at either end must reject the conversion. The result stays at 100 ticks, core_cycles reports 0, and least stays 100. I want to test infinity at the start and at the end separately, because the two checks may sit in different places.

For the spread, all-zero counts are a real case: an empty probe on a coarse counter can give them. Dividing the range by a zero least gives NaN, which fails any comparison, so the runs never converge. I would special-case equal counts, where a zero range means zero spread whatever the size. Having counts at or below zero give infinity stays right when they differ, as in {0, 3, 1}. The verbose line should then read 0.00% and the report should mark the run as converged after 3 of 3 runs.

The tolerance in the report is a smaller addition. Today the report gives the spread but not the epsilon it was compared with. A reader can't tell whether a 4% spread passed or failed without knowing the setting. I would store the tolerance in force in the report and print it in the verbose line as a whole-number percentage next to the spread, for example "(tolerance 5%)" after set_bestof_epsilon(0.05). The default case prints "(tolerance 1%)". Every existing expected verbose string probably needs the new clause, so I have to update those tests too. An epsilon of zero must be reported as 0.0 and not swapped for the default. The test for that goes after a restart, so the earlier setting does not leak into it.